In `analyse`, the entries recorded in `plan.unplaced` are built from bare positional triples such as `{Outcome::kUnknown, kRunAsRoot, false}`. The reader cannot tell what the boolean means or what makes a valid combination. I want these records built in a self-describing, consistent way, with the same results as today.

At present `analyse` fills `plan.unplaced` in two spots using aggregate initialisation. Devices whose data cannot be read get `{Outcome::kUnknown, kRunAsRoot, false}`. Devices that end up neither in a group nor in `plan.ungrouped` get `{Outcome::kLeftAlone, kDropped, true}`. Nothing at either call site explains the trailing bool. The call site is also free to pair an outcome with any reason or flag, so nothing stops a mismatched triple.

I am adding small named constructors: `unknownWithoutRoot()` for the first case and `leftAlone(reason)` for the second. Each call site then states its intent, and the outcome and flag pairing lives in one place. I prefer this over adding comments, or over giving the struct a constructor with the same positional arguments, because either of those still leaves the bool unexplained. The helpers have to be defined where `plan.unplaced`'s value type is declared. They must return exactly the values used today. Other places that build these records probably need the same treatment and are worth a search. A test should check that both helpers produce the same outcome, reason and flag as the old literals.